The spreadsheet export carries its own inline logic for finishing a save: it flushes first, because commit() ignores a failing last flush and could rename a truncated file into place. That logic should be shared, so every export and save path finishes files the same way and reports the same error cause.

Right now exportSpreadsheet finishes its QSaveFile by hand. It clears errno, calls flush(), and records errno. Only if that succeeds does it clear errno again, call commit(), and record errno. The captured cause then goes to errorNumber for the "CreateStream error" prompt. The comment explains why the order matters: commit() swallows a failed final flush and would still move a cut file into place. Other writers in the project probably need this same guard, and copying it into each one invites drift. So I'm moving it into a SafeFile::commit(file, &cause) helper in store/safefile.h. It returns whether the file was saved and fills cause with the errno from the step that failed.

Here the call site shrinks to initialising cause to 0 and branching on the helper's result. The message and the return value stay the same. The helper has to keep the flush-before-commit order and reset errno before each step. Otherwise a stale errno could leak into the message.

Tests should cover three cases. When the flush fails, the target must not be replaced and cause must hold the flush errno. When flush succeeds but commit fails, cause must hold the commit errno. On success the function returns true. Other places that commit a QSaveFile still need a look to see whether they should switch to the helper.